The undo record's way of listing renames as a map from old path to new path drops the order of the renames and their passes. When the same old path is renamed in more than one pass, the earlier rename is lost. Checks on what was renamed, and on what an undo should bring back, need the real per-pass sequence instead.

Today `UndoRecord::Renamed()` walks every pass and, for each rename, maps `moves[first].from` to `moves[last].to` in an `unordered_map`. A later rename of the same old path overwrites the earlier one. So if a name is freed and taken again between passes, one rename is lost. The map also has no order, so chains across passes cannot be read back in sequence, which is what tests on undo order and on rows that follow what came back need. I am removing the accessor rather than changing it to return a sequence. The record already keeps `passes` in order, so an ordered view of them should be derived where it is needed.

The tests change to compare against an ordered list of batches of (old, new) pairs through `RenamesInOrder`. That helper probably belongs in test support, and I still need to check where it is defined. The basic rename test should pin a single batch holding exactly one pair. I also drop `<unordered_map>` from this header. The rename pass source now includes it itself for its own use, but I still have to search for any other caller of `Renamed()` or any file that relied on this include coming in through the header.